When the settings hold a main window place or size from a larger screen, the program opens it at that size, so its frame reaches past the screen. The status bar and its history button can end up out of reach, and the history window can come up taller than the screen. A stored window that is too large or placed too far off should open with its whole frame on the screen, as large as the screen allows. The history window should also open fully on the screen. A window that fits should open exactly where it was, and the settings written at exit should match what was actually shown.

Today the program takes Left and Top from the settings as the frame's position and Width and Height as the client size inside it. Nothing then checks whether the frame fits the screen. The history window's starting height is cut only against the primary screen's full geometry height. That ignores the frame and any reserved area, so a history that is "cut" can still reach past the bottom. The status-bar click also passes the full screen height as the room below the main window.

The underlying problem is that the frame's size is not known until the window manager has framed the window. So clamping the stored values once, at creation, cannot be exact. I want the main window to check itself once it is framed, from its show, move, resize and state-change events. If the frame reaches past the screen's area for windows, the check cuts the client size and moves the frame onto that area. The history window gets the same check after the status-bar button shows it. Its creation height is measured against the room the screen leaves after the main window's frame. The room below the main window should count down to the bottom of the available area. The existing unit test for a too-tall stored history height then has to compare the height plus the frame height against the available geometry.

This behaviour depends on a real window manager, so the check belongs in the end-to-end tests. Each case restarts Xvfb at its own screen size and the window manager with it. It then writes a settings file with the stored place and, optionally, a history height. I need to read a window's frame, so I add a helper that grows the client geometry by _NET_FRAME_EXTENTS, taken in its order of left, right, top, bottom. The helper reports false until the window manager has set the extents. The placement happens only after framing, so the test waits until the frame lies within the screen rather than asserting at once. I compare against the whole screen, on the assumption that this test window manager reserves no panel area, so the available area is probably the full screen.

The cases cover:
- a window larger than the screen at the corner;
- one larger than the screen in the middle, which must move as well as shrink;
- a far larger one at 5000 by 5000;
- a window small enough but stored below and to the right;
- one that fits;
- one that fits with a stored history taller than the screen.

For the cases that do not fit, the frame should be exactly as wide or as tall as the screen only in the dimension where the stored size plus the frame was too large. For a window that fits, the frame's top-left must equal the stored Left and Top, and the client size must equal the stored Width and Height. Clicking the history button at the bottom of the client area also proves that the status bar is reachable. The history frame must lie on the screen too.

I re-read the main window's frame after the history has opened, since that is where the window stays. After exit, the settings file must contain Left, Top, Width and Height equal to the frame position and client size that were shown. This pins down that the corrected place is what gets saved, not the stale one.

Closing with a click followed by Alt+F4 is duplicated in two tests and now needed a third time. Under load the window manager sometimes drops the keys. I factor the close into one helper that clicks a free point of the main window and syncs. It then sends Alt+F4 up to three times, waiting up to 10000 ms each time for the window to go away. The two existing tests switch to this helper and report the program's output when it fails.